In the Preferences defaults tabs, the rule that enables the "start over" option when the folder popup enters folders is written only for the Number tab, using its own index check and `row > 0`. It should follow the same rule as the main window. Any operation tab that has an in-folders control should get that behaviour, judged by the same test of what "enters folders" means, so the two windows cannot drift apart.

Today `folderPopupDefault_Change` returns unless the current defaults tab is `NumberTab`. It then looks up `startOverCk` by name and enables it when the popup index is above zero. That hard-codes one tab, one control name and one meaning of the popup. The main window's `folderPopupChanged` carries the same logic and is moving to a table-driven form: each operation's info names its `inFoldersField`, and `entersFolders(row)` decides the meaning. The preferences window should ask the same questions.

So I take the page for the current tab and read its operation's `inFoldersField`. If that is empty, I do nothing. Otherwise I enable `controlShowing(field)` according to `entersFolders`. This assumes every defaults tab index maps to a page, which needs a check if the tab count ever differs from the page list. Tests should pin two things. On the Number tab, the start-over control follows the popup as before. On other tabs, changing the popup leaves their controls alone.